The window builds its own classic style and sets it on each control it makes, so dialogs and other windows do not get the program's look. The hidden step-by-step solution panel also loads its fixed-width font during start-up, even though the first frame never shows it. The classic look should apply to the whole application from launch, and the panel's font should wait until the panel is shown. The window tests should still run under the same conditions as the program.

Today LampenWindow::make sets style_ on every widget it creates, so the classic look never reaches message boxes or the file dialog. I am moving the style to the application: a Desktop helper sets a ClassicStyle once, before the first window is built, and main, the first-frame benchmark and the repaint benchmark call it. The window test has to call it in initTestCase as well, or its widgets would be tested under a style the program never uses. The classic-box checks now sit with the drawing tests.

The Rechenweg text area is inside lblRechenweg, which starts hidden. Setting its monospace font right away makes the box lay out text with a font the first frame never draws. So make gains a FontFrom argument, and with FontFrom::FirstShow the font is set on the first Show event. This breaks the test's old check, which asserted fixedPitch while the panel was still hidden. The test should now check only that the panel is hidden and read-only at first. After the cmdRechenweg trigger, it should check that the panel is visible and that the font is fixed-pitch, which proves the deferred font actually arrives when the panel opens.